The command tests build their own window fixture: the week of Sunday 6 Aug 2000 from 08:00 at the 15-minute scale, today fixed at Wednesday 9 Aug 10:30, over "Planning", the daily August "Stand-up" series and "Review", all in layer "Work". Other window tests, such as the ones coming for the year grid and the shared event selection, need the same scene. Copying this setup into each file lets the copies drift apart. One shared August-week fixture is wanted, with the command tests keeping only what is their own: the "Review" event on Thursday.

Today the CommandsWindow fixture does everything itself. It derives straight from the gtest Test class and makes a fresh directory named "commands". It fixes the clock at 9 Aug 2000 10:30, builds Settings and ViewDates and opens the stores through WindowOverStores. In the seed callback it inserts the "Work" layer, "Planning" on Wednesday 10:00-11:00, "Review" on Thursday 14:00-15:00 and a daily stand-up series. That series runs from 1 Aug 09:00 to 31 Aug 09:30, and its rule is written into the row with RecurrenceColumns. The fixture also has its own small helpers: at() to encode a date and time, sameTime() to compare two times by milliseconds, and oneTime() to build an EventRow. Finally it routes the window's messages into a list.

None of this is about commands except "Review". Other window tests now want the same August week, so I am lifting the shared part into a base fixture in ui/AugustWeekWindow.h and keeping in this file only what is local. Adding helpers to the existing WindowOverStores would still leave each test file to set the clock, the settings and the seed data by hand. The base should own the clock, settings, stores, the Work layer, "Planning", the stand-up series and the message sink. It should expose at(), a row builder (seedEvent), workId, win and events. The base probably also keeps sameTime() and messages, since later tests here may still use them; I need to check every use in this file against what the base really offers.

The one thing that must stay open is extra seeding. So the base takes its directory name ("commands" here, so each suite keeps its own fresh directory), and an openWindow call takes a callback on the EventsStore. CommandsWindow inserts "Review" there and keeps its id, so the ids of planning and standUp are probably fields of the base. The seed has to run inside the open callback, before the window collects, just as the old lambda did. Otherwise "Review" would be missing from the grid until the next refresh.

Edge cases to keep: the row builder must give the same columns as the old oneTime(): null id, layer, start, end, the two flags, zeros, subject, the two-line notes with CRLF, and false at the end. Tests that read notes or compare pasted copies depend on these values. The stand-up must still be marked recurring and hold the same daily every-1-day rule with an end date. The view start (week view, hour 8) must still be set before opening. The old SetUp used ASSERT_TRUE on stores.open; the base's openWindow should still fail the test when opening fails.

The includes change with this. RecurrenceColumns and WindowOverStores are no longer needed here, and the new base header comes in. The tests themselves should not change at all, so the check is that every existing command test still passes against the shared fixture. They pin down that the same ids, times and messages appear: Planning at Wednesday 10:00, Review at Thursday 14:00, and the stand-up occurring each day at 09:00.